The records command exports collected data with column headers like "Var 1", "Var 2", "file" and "line", and copies number fields exactly as stored, so a quantity arrives as "000012". People opening the CSV or TSV in a spreadsheet have to look up which variable is which and clean off the zeros before they can sum anything. I want the headers to be the prompts that fill each column (such as "Article" and "Quantity", then "File" and "Line"), and number fields written as plain numbers. Anyone who scripts against the old stable names must still get them with `--header names`.

Today the tabular outputs of records, CSV and TSV, take their header row from the internal variable names plus the two location columns, written lowercase as "file" and "line". Every value is passed through as the terminal stored it. That is why the tests expect "Var 1|Var 2|file|line" and quantities like "000012" and "000003". The JSON lines output keys each object by the same names, "Var 1" and "line".

The definition already knows which prompt fills each variable. For the example application that is "Article" for Var 1 and "Quantity" for Var 2. So the default header can be built from those prompts, with the location columns capitalised to match. The JSON lines keys should stay on the variable names, because they are field identifiers for programs, not labels for people. I'll keep that output as it is. Anything loading the CSV into a database, as the sqlite test does, depends on fixed column names. Renaming the header whenever someone edits a prompt would break it. That is why I'm adding `--header names` as an opt-in that restores the variable-name header, rather than offering only one style. The sqlite check then uses that flag and still selects "Var 1" and "Var 2".

The padding change belongs to the field type, not the column position. A field declared as a number drops its leading zeros: "000012" becomes 12, "000007" becomes 7, "000001" becomes 1. Text fields pass through untouched, so "A,B" and the barcode-like "8712345678913" keep their exact form. So does "999" in the simulator test, which is already unpadded. This unpadding should probably apply in the sqlite path too, since that data comes from the same CSV writer. Its expectation becomes "8712345678913/12" and "A,B/3".

There are edge cases to settle. An all-zero number should come out as "0", not as an empty field. A prompt that contains the delimiter or a quote has to be quoted by the CSV writer exactly as the data is; "A,B" already shows that path works for values. Two variables with the same prompt would give duplicate headers. I probably want that to stay readable rather than fail, but it needs a look. A variable with no prompt needs a fallback, most likely its variable name. I also need to check whether anything else reads the old default header, such as the simulator flow or the documentation.

The tests should pin the new default header and unpadded numbers for CSV across two files, including the UTF-8 row. They should do the same for TSV from the simulator's PC folder. They should check that `--header names` gives the old names for the sqlite import. JSON lines should still be read back by "Var 1" and "line".